The usbmux packet encoder builds its 16-byte header in a separate stack buffer and then copies the header and payload into an empty vector. A comment explains this only works around a gcc null-analysis warning. The encoder should write straight into one output buffer sized up front, with the same bytes on the wire, and without that explanatory comment.

Right now `PTUSBEncodePacket` fills a `std::array` of `kUSBMuxPacketHeaderSize` bytes with four little-endian words: the total length, `protocol`, `type` and `tag`. It then reserves a vector and inserts the header followed by the payload. The comment says this indirection exists because gcc's null analysis, under instrumentation, cannot see that the vector's `data()` is non-null. That leaves an extra buffer and two inserts. I'll size the vector to header plus payload at construction, call `putLE32` directly on `out.data()` at offsets 0, 4, 8 and 12, and `std::copy` the payload in at `kUSBMuxPacketHeaderSize`. The length field now comes from `out.size()`, which is the same value as before. Because the vector is never empty, `data()` always points at storage. Whether the instrumented gcc build still warns is something I still need to check.

An empty payload is the edge case worth covering: the output must be exactly the header, with a length of `kUSBMuxPacketHeaderSize`. Tests should pin the exact byte layout, meaning each field at its offset in little-endian order, the payload bytes following the header, and the length field equal to the total size.